The diff dialog and the spell-check dialog each build their widgets by hand in code, and their layouts live there. They should come from Qt Designer forms, so they can be edited visually. The diff dialog's handlers should stop being public `on_*_clicked` slots, and its tests must keep driving the compare action.

Today DiffDialog fills a private Widgets struct in setupWidgets(), and its behaviour sits in public slots named on_importSource_clicked, on_diffResult_clicked and so on. The tests call dialog.on_diffResult_clicked() directly. I'm moving the widgets to diffdialog.ui, using the uic-generated Ui::DiffDialog, and wiring the buttons with explicit connect calls. The compare logic becomes a private compare() connected to diffResult's clicked signal. I'm not relying on name-based auto-connection, which the old slot names suggest, because a renamed widget breaks it silently. SpellCheckDialog gets the same move to a .ui form.

Once compare() is private, the test can no longer call the slot. Instead it should find the QPushButton named "diffResult" and click it, the way a user would. So I'll add a small helper, clickCompare, to the test's anonymous namespace and use it in compare and compareTwice. The test then also confirms that the form keeps the object name diffResult and that the button is still connected. The compareTwice expectations stay the same.